The fuzz checks for the project file, the defaults source, the EPW hourly file and the station table each repeat the same few lines. Each one builds a string stream from the input, calls its reader, catches that reader's own error type and returns false, and otherwise goes on to check what was read. The copies drift and make each check harder to read. I want that "did the reader accept this input" step written once and shared by all four checks. Which error counts as a rejection, and what each check does on acceptance, should stay the same.

Today CheckProjectFile, CheckDefaultsSource, CheckEpw and CheckStationTable each open a std::istringstream over a copy of the input and call one reader: ReadProject, ReadProjectIni, ReadEpw or ReadStationTable. Each catches exactly that reader's exception type (ProjectFileError, ProjectIniError, ClimateDataError) and returns false on it. Any other exception still propagates, which matters because an unexpected throw is a finding. After that the functions differ: CheckAcceptedProject for the first two, CheckClimate with per-reader ranges for the EPW file and the station table, and a non-empty check on the table.

I'll write a small template with the error type as an explicit parameter and the read as a callable that takes the stream. A lambda captures the state or result variable by reference, so ProjectState s, MonthlyClimate c or the stations vector is still declared in the check and filled through the capture. A shared helper that returns the parsed value would not fit, because the project readers fill an existing ProjectState rather than returning one. Keeping the catch narrowed to the template's Error keeps foreign exceptions escaping as before. The stream is now built inside the helper, and the callable takes it as std::istream&.

Nothing outside this file needs to change for this; the runner and case-generation edits elsewhere are independent. A test should show that for each reader a valid seed is still accepted and checked, a malformed or truncated input is still rejected with false, and an exception of a different type is not swallowed.